The source is formatted inconsistently. Long expressions break before the `+` or `|` operator in some places. Short switch cases are spread over several lines, and some struct braces sit on their own line. This doesn't match the style the rest of the project is moving toward, and it makes diffs noisy whenever someone reformats. The code, including the log-file handler and the tests, should follow one consistent formatting convention. Behaviour must stay exactly the same.

In this file, the log directory path is built by concatenating the temp path, separators and the `morvane_update_log` name, with the line broken before the `+`. The message handler maps `QtMsgType` to a level string through a switch, with each case spread over three lines. It then writes a timestamped line with the wrapped expression again breaking before `+`. None of this is wrong functionally. The need is purely stylistic: the project is adopting a convention where binary operators trail the line and trivial switch cases fit on one line, probably driven by an updated formatter configuration. That explains why the same kind of reflow appears in the configuration, task and test sources too.

I'll apply the convention mechanically rather than rewrite anything. The switch keeps every case and its `break`. The string concatenations keep the same operands in the same order, so the directory path, timestamp format "yyyy-MM-dd hh:mm:ss:zzz", the "\t|\t" separators and the `std::abort()` on fatal messages are unchanged. The risk to watch is accidentally changing semantics while reflowing, such as dropping a `break` or reordering operands. A diff that ignores whitespace should show nothing beyond line breaks. No new test is needed; the existing tests, including the ones that check log messages like "CLIENTUPDATE false", should pass unchanged.